This helper drives a full sheet onto the main window and no longer matches the reworked window interface. Button presses now go through the window's controller, and the text prompt callback takes a third string. The full-sheet drawing should build and behave as it did before.

drawFullSheet sets the window's userInterface().askText to a lambda that takes two QStrings and hands back queued replies, or "X99" once the queue is empty. It then replays fullSheetSteps() with window.pressCommand, presses 13, and repaints. MainWindow has moved its command handling behind controller(), and askText now takes three strings. So the helper must call window.controller().click for each step and for the final 13, and its lambda must accept and ignore the extra argument. The reply queue and the "X99" fallback stay as they are.

The other benchmarks and UI tests get the same edit. They also include document/Document.h, sheet/Ladder.h and simulation/SimulationSession.h, probably because controller() now returns a type that is only forward-declared in MainWindow.h. I add those includes here too so that the controller calls compile. A test should check that the drawn sheet is unchanged. The other benchmark does this by checking that CurRow and CurCol reach the expected values after stepping.